The shell's start address is tied to one fixed local origin: a relative page path always becomes a velmorant:// address on localhost. That is fine for the WebKitGTK build, but the Windows web view serves the app on plain http/https under its own host, so the start page would point at the wrong place. The start address should follow whichever local origin the running backend uses.

Today start_address takes only the URL. It returns any URL that contains "://" unchanged, strips leading slashes from everything else, and puts the rest behind the compile-time LOCAL_ORIGIN string. A LocalOrigin already exists as a value, a list of schemes plus a host, and the builders return one through local_origin(). So I make start_address take that LocalOrigin and build the address from the first scheme, "://", the host and the path. I pick the first scheme because on Windows both http and https count as local, and the page needs one canonical start. The absolute-URL passthrough and the slash stripping stay as they are. The GTK web view will pass its LOCAL_ORIGIN, which now lives in the webkitgtk local_scheme header. Its IPC scheme and endpoint move to the webkitgtk bridge header, and bridge_script takes the endpoint as a parameter.

The test should pin both forms. With a single "velmorant" scheme on "localhost", "index.html" and "/index.html" both give the same address. With http and https on "velmorant.localhost", http is chosen. An absolute https URL comes back untouched.